When tolvane-cli is given bad options today, it prints the whole usage text to stderr and exits with 2. The message never says which option was wrong or why. Some bad combinations are not caught at all, such as asking for a serial write without reading the information file, or pairing options that do not belong together. Each of these should instead fail with one short line that starts with the program name and says exactly what is wrong, then a hint to run with --help, and the exit status should stay 2. Messages printed while running should also carry the tolvane-cli prefix.

Right now the malformed-option test accepts any exit status of 2 as long as stderr contains "usage: tolvane-cli" and stdout stays empty. So the parser probably dumps the full usage text for every failure, and the test only covers a small set of bad inputs: an unknown flag, a bad yes/no value, a missing value, and bad numbers for --sessions and --timeout. A user who mistypes --sesions gets a page of text and has to work out the mistake alone.

I want every usage error to print exactly two lines. The first starts with "tolvane-cli: " and names the problem, for example "unknown option --sesions", "unexpected argument stray" or "--sessions: takes a whole number of 0 or more". The second is always "Run with --help for more." I prefer this to printing the usage text after a specific message, because a single line is easy to read and easy to grep, and --help still gives the full text. I will also reject combinations that cannot do anything useful: --json without --list, --list together with --station, and --write-serial yes without --read-info yes. The last one matters because the serial write only happens after the information file is read, so asking for one without the other can never succeed. It should fail before any session starts, not run and report a failure.

Moving that check into the parser breaks an existing session scenario, "serial write asked for without the file", which expects exit 4 and "result: failed serial-not-written". That path becomes a usage error. I will replace it with a case that still reaches serial-not-written legitimately: --read-info yes and --write-serial yes, with firmware "1.0" whose type has no serial. I should confirm in the firmware handling that "1.0" really takes that path. The program prefix also changes from "tolvane:" to "tolvane-cli:", so the unit-directory-gone message in the watch test has to match. Other runtime messages with the old prefix probably need the same check.

For edge cases, the parser has to handle the --opt=value form as well as separate arguments. The test uses --sessions=2x, --read-info=no and --write-serial=yes. A value of "-1" must be read as a bad number, not as an option. A second positional argument after --device a should be reported as unexpected. The check for --write-serial without --read-info yes has to apply whether --read-info is missing or explicitly no, and also in --station mode. A bare --write-serial with no value only needs to name the option.

The test should check, for each case, that the exit status is 2, that stderr has exactly two lines, that line one starts with the prefix and contains the expected phrase, that line two is the fixed hint, and that stdout is empty. I will use SCOPED_TRACE on the first argument and print stderr when the line count is wrong, so a failure is easy to diagnose.